When Try Again on the push sheet resumes a push whose answer for one product was lost, it first reads the online store for that product. If it then cannot note the push's start beside the shop's file (for example, because that spot is blocked), nothing is sent. Today the sheet does not say so plainly. It should stay open, report that the push did not start and why (naming the file that could not be written), and keep Try Again available. Once the notes can be written, a second Try Again should send the rest and finish cleanly.

In PushStoreController::endPush, after the cancelled check, the controller looks at ParseSDKManager. If any categories, items or unfinished items are unsent, or any hours are not sent, it calls showUnsent. That branch treats the outcome as a partial push. But when Try Again is refused at its start, after reading the online store for the uncertain product but before sending anything, the manager has recorded a failure and sent nothing. The user then probably sees a list of unsent work instead of the reason the push never began.

The clearest sign of this case in the manager's state is a pushIndex of 0 together with a non-empty failures list. I want to check for it before the unsent test, and in that case call stopPush with the localized PUSH_STORE_NOT_STARTED status and the last failure's error text. That error should name the journal file that could not be written. I prefer this over teaching showUnsent to tell the two cases apart. A push that never started is not a partial one, and it needs a separate status line. Testing pushIndex keeps a real partial push, where pushIndex is above 0, on its existing path. I still need to check that pushIndex is reset to 0 at the start of each Try Again, and that failures are cleared, so an earlier run does not trigger this branch.

The test has to make the start note fail after the online read has happened. It sets aside Parse products, loses the answer of product 8, and pushes through the sheet. It asserts exactly one uncertain id, then blocks the journal by creating a directory at PushJournal::path's file name in the store folder, with a scope guard that removes it again. After Try Again, it pins these points: more reads of /rest/getproducts than before, the manager no longer pushing, the window still visible, the status equal to PUSH_STORE_NOT_STARTED, the error text containing the journal name, and Try Again still visible.

Then it removes the directory and clicks Try Again again. It asserts no failures, that the online product names and Parse prices match the 20 owned products, and that hasRest is false. That shows the refusal left nothing half-done that would block the real resume.